Size fields show stored values with at most two decimals in the current unit. In metres or inches this drops tenths of a millimetre, so a size like 0,7205 m appears as 0,72. Typing back exactly what is shown then silently changes the stored size. Sizes should always show enough decimals to round-trip in any unit.

Today StoredValueText divides the stored value by the unit factor and formats it with FormatTwoDecimals. In millimetres (factor 10) or centimetres (factor 100) that is exact. For metres (factor 10000) or inches (254), two decimals lose precision. A stored 7205 shows as "0,72", and retyping it stores 7200. CheckLengthEntry has the same flaw: when the typed number differs from the stored value, it replaces the field text with the two-decimal form. "0,72051" then collapses to "0,72" instead of "0,7205". FormatSize already formats sizes the way the rest of the program shows them, down to each tenth of a millimetre, so I drop StoredValueText and use FormatSize everywhere.

I also need to update CheckedField::Show, TFOptions, the test form and the header comment. A test should show stored sizes in mm, cm, m and in, then type the shown text back and check that the stored value and the text are unchanged and no prompt appears. Cases should include 30 in metres ("0,003") and 190 in inches ("0,748").